When the first-boot language choice's countdown runs out, a key typed in the same instant is still read by the choice being left. It moves the focus, and so the language that gets applied and saved. The countdown has already asked for the idle screen, so that key should belong to the idle screen and leave the saved language unchanged.

Today, when the countdown in first_boot_on_run (and likewise in variant_run) reaches zero, it stores the home window in next_window and sends MSG_WIN_SELF_DESTROY. The leave_to helper does its own version of the same thing, storing next_window and sending MSG_WIN_DESTROY. Neither makes the window stop handling input. A key already queued behind the final tick is probably dispatched to the still-live choice first. That key moves the selection, and the moved selection becomes the language that gets applied and saved. Each window also builds the transition by hand, so their ordering can differ.

I want one shared transition, goto_window, that the countdown paths call and that leave_to forwards to through win_leave_to. The window layer should own the hand-off, so that once a leave is requested, later keys go to the next window rather than the old one. I still need to check how that layer queues input while a destroy is pending. The test holds the rig, steps the final tick, queues an 's', then releases. It puts the focus on Polish, and pins that the window ends up as win_home and that LocalCfg.Language and config byte 0x07C both stay 4.